When a multipage strip is saved as an AVI, the writer always uses the preset compressor options. The user is never asked how the video should be compressed. The viewer should show the compressor chooser before writing, starting from the preset. If the user cancels, the save should stop and leave an empty file. Code that uses the component without a UI should still save without being asked.

At present, SaveToFileAVI copies AVICompressor into the options, creates the TAVIWriter and writes a frame for each image in the view. Nothing in that path asks the user anything, so the viewer cannot offer a choice of compressor. I'll add a boolean AVIAskCompressor that defaults to off, so headless callers keep the silent behaviour. TMultipage sets it to true. When it is on, and after the writer has been created, I'll call ChooseAVICompressor with the options and the view as parent. On cancel I call writer.Cancel() and return. Otherwise I apply the chosen options with writer.SetOptions. Because the file already exists when the dialog opens, a cancel leaves a zero-length file. I document that as the outcome rather than deleting the file.

The test needs a modal dialog to actually appear. A zero-delay QTimer finds the active modal widget, records that it was shown and rejects it. The test then checks that the file exists and that its size is 0. It also checks, with asking turned off, that saving into a folder that does not exist still throws, so the error path from writer.Create still reaches callers.